The progress line mixes two unit systems: sizes are shown in binary units (KiB, MiB) but the rate in decimal ones (kB/s, MB/s), so "4.0 MiB" and "2.0 MB/s" sit side by side and do not compare. When the line is too narrow, fields are cut from the right. For a plain copy that means the time left goes first, though it is what users watch most. A rescue avoids this only by showing its fields in a different order. The rate should use the sizes' units, and both kinds of line should share one order. Narrowing should drop the least watched fields first, keeping the percentage to the last.

Today `Rate` has its own scale. It steps by powers of 1000 through kB/s, MB/s, GB/s and TB/s, while `Size` just below it uses binary units. A line can therefore read "4.0 MiB of 16.0 MiB, 2.0 MB/s", and a user cannot compare the figures at a glance. The simplest cure is to give the rate exactly the sizes' form: `Rate` becomes `Size(bytes_per_second) + "/s"`. It has to sit after `Size` now, since it calls it.

This moves some figures. 1.5e9 B/s becomes 1.3 GiB/s because the figure is cut, not rounded. 1048575 B/s shows as 1023.9 KiB/s. Rates below a thousand still read like "999 B/s" and "666 B/s". A rate between 1000 and 1023 bytes a second probably stays in plain bytes under `Size`'s cut, and I want to confirm that against `Size`. The tests with MB/s and kB/s and the header's examples all need the new texts.

The second problem is in how `Line::Text` narrows the line. It keeps the first `kept` fields and drops them from the right. For a plain copy the order is amount, rate, elapsed, left, so the time left is the first thing to vanish. The rescue got around this by inserting left before the rate and elapsed. That gives the two lines different orders and still ties the display order to the priority. The obvious fix inside the current design would be to reorder the plain copy too. That only moves the coupling around, and it would put the time left in the middle of the line.

Instead I give each `Field` a rank and list the ranks in an enum, lowest first: elapsed, rate, rescued, amount, phase, bad, left. `Text` then takes the least rank to keep, not a count. The display order becomes fixed for both lines: the phase leads with ": ", then the amount with the percentage in brackets, then rescued and bad in a rescue, then the rate, elapsed and left. `has_phase` is no longer needed, because the phase is recognised by its rank and written as a lead. When the amount is dropped, the percentage takes its place in the comma list, so a narrow rescue line can read like "scraping: 50%, 0 bad, 0:01 left". Once the phase is gone too, it starts with the bare percentage. There is also a guard that puts the percentage first if no amount field is present, although `ProgressText` always pushes one.

In `ProgressText`, width 0 and the first two passes (full forms, then short forms) use `Text(kElapsed, ...)`, which keeps everything. The narrowing loop then runs `least` from `kElapsed + 1` up to `kLeft + 1`. At the last step no field is kept, so the text is the percentage alone. If even that does not fit, it is truncated to `width`, as before. The header comment needs to spell out this order and the MiB/s examples. The rescue test comment should also stop saying the time left comes before what only informs.

Tests should pin several things. Plain and rescue full lines should come out in the new shared order. The unit boundary should be 1048576 versus 1048575 bytes a second, and the large-disk and GiB/s cases should show cut figures. For narrowing, I want widths that drop exactly one rank at a time. A plain copy should lose elapsed, then the rate, and keep "left" past the amount. A rescue should drop the amount while the percentage stays in its spot, and the phase before the bad bytes. The final fallback should be the percentage alone, then truncated.